The generated demo data has display tables, fonts and start-up banks, but no world or map content. The engine therefore has nothing to load when it enters the world. The demo image should carry world data, and the demo directory should include a map archive next to MINIT.

Right now demo_image builds an ImageBuilder from write_display_tables and write_demo_fonts only. write_demo_directory writes a MINIT archive filled by add_start_up_banks. Nothing produces world or map data, so a run that goes past start-up probably has nothing to read. I want to follow the existing pattern. A new demo_world header will supply a writer for the world tables in the image, called after the fonts, and a helper that fills an ArchiveBuilder with the map members. I'll write that archive as "MMAP" in the same directory, after MINIT. I'd rather not put the map members into MINIT. Keeping one ArchiveBuilder per archive matches how MINIT already works and keeps the start-up bank contents unchanged.

Calling the world writer after the fonts may shift offsets for anything the image lays out later. I need to check that nothing depends on the image ending right after the fonts. A test should check three things: the demo directory now contains an MMAP archive whose members load, MINIT's contents are unchanged, and the world tables can be found in the built image.